Several source files no longer match the project's formatting rules. Some lines are wrapped short of the column limit. Some switch cases and if/else branches put the statement on the same line as the label or condition. Some trailing comments are aligned to an old column. This test file is one of them: a table of cases, a ternary, and an assertion around NtQueryVolumeInformationFile are laid out differently from the formatter's output. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. No behaviour should change.

The tests in this file are correct, but their layout is not what the formatter would produce. In FileSystemOfEveryKindOfVolume the initializer for the cases table has column padding that does not match the formatter's alignment. In ClusterZeroIsTheStartOfTheDataArea the root string is built with a conditional on l.fat32, and the FAT32 branch is wrapped so it hangs off the assignment. In BitmapAgreesWithFsckAndTheFat the NtQueryVolumeInformationFile call inside ASSERT_TRUE(NT_SUCCESS(...)) is split at an argument instead of after the inner NT_SUCCESS(. The other files have the same kind of drift: cases on one line, short if/else bodies kept inline, comment columns, and pointer/reference spacing in fill's signature.

Probably the formatting configuration now allows a wider column and puts case bodies and if/else bodies on their own lines. I apply that configuration to every affected file at once instead of hand-tuning each spot, so later runs stay stable. Hand edits would drift again. Keeping the old style would mean changing the configuration back, and the rest of the tree already follows the new one. These files change together so nothing is left half-formatted.

What matters is that only whitespace and line breaks move. The order of the cases table stays the same: C through H, then lower-case e. Both substr branches keep their offsets and lengths, l.dataOffset() plus l.rootCluster - 2 times l.clusterBytes() with l.clusterBytes() for FAT32 and l.rootOffset() with l.rootEntries * 32 otherwise. The query still asks for FileFsSizeInformation into size. The switch statements in the other files keep their break statements and default arms. No test needs to be added. The existing tests pinning volume types, the start of the data area and bitmap agreement with fsck should pass as before, and a second formatter run should report no differences.